The sources do not match the project's formatting style. Each file includes its own header first, ahead of the standard headers, and some lines run past the column limit. The code should be brought into the style the formatter expects, so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, "loadout.h" is included at the very top, ahead of the standard headers. The formatter's grouping puts the system headers first and the project header in its own block after them, so the include needs to move below <string>. The same pattern shows up in the driver, the catalogue and the test files, and I'll reorder those in the same pass. In the test files, "loadout.h" sorts alphabetically after "fake_interpreter.h" where that header is included, and before "test_support.h".

The zip-not-found message in PackageLoadout is built in one line that runs past the column limit. I'll wrap it after the + so the closing ")" moves to the next line, lined up under the expression. The text of the message stays exactly the same.

Nothing else in this file changes. The status checks, kCommandNotStarted and kCommandNotFoundStatus, keep their order and meaning. No new test is needed, because existing tests that check the why strings should still pass unchanged. The real thing to confirm is that running the formatter again reports no differences.